Loading an image whose records arrive out of address order is slow. Each range that does not land behind the last one costs a shift of everything stored after it, so an image built backwards or in scattered order slows down sharply as it grows. Adding a block at any address should cost about the same as appending one. Nothing visible may change: lookups, reads, writes, merging, relocation with wrap at the top of the 32-bit space, and enumerating ranges by index must all return what they return today.

Today `memarea` keeps its blocks in `std::vector<MemRange>`, sorted by start and never overlapping. `add` has a fast path for appending: when `addr` is not below `ranges.back().start` it skips the search. Any other address goes through `upper_bound` and then `ranges.insert` at that index, which moves every later element. `deleteRange` has the same cost when it splits a range, and `MEMAREA_Relocate` rebuilds the whole vector and sorts it. Point lookups use a `cursor` index that checks the last hit and the range after it, then fall back to a binary search.

The vector's shifting is the problem, so I am replacing it with `std::map<uint32_t, MemRange>` keyed by start address. Inserting anywhere then costs a logarithmic lookup and no moves. I considered keeping the vector and adding bulk inserts, but callers add one block at a time, so that would not help. Because the key is the start, any change to `start` must re-key the node. That happens in two places: when `add` prepends onto the following range, and when `deleteRange` cuts the head off a range. A small `moveStart` helper takes the value out, erases the node, sets the new start and reinserts it with a hint. After that `deleteRange` has to return, because its iterator is no longer valid. It can return there: only the last range reached can lose its head, so the loop would stop there anyway. `mergeWithNext` takes an iterator in place of an index.

`firstEndingAfter` becomes an `upper_bound` on the address followed by one step back if the previous range still covers it. Its argument is `uint64_t` and `getData` can pass values up to 2^32, so anything at or above `kAddressSpace` must return `end()` without casting; a cast would wrap it to 0. `find` is built on top of it. The old two-slot cursor is no longer worth keeping for lookups, because the map search is already cheap.

Enumeration by index still matters, because `MEMAREA_GetRange` is called with increasing indices. A map has no random access, so I am adding `rangeAt`, which keeps an iterator and its index and steps forward from there. It restarts at `begin()` when it is not valid or the index goes backwards. `add`, `deleteRange` and `relocate` mark it invalid. Map iterators would survive inserts, but the erases in `deleteRange` and `moveStart` can destroy the node it points at, so a blanket reset is simpler and matches the old `cursor = 0`. `MEMAREA_FindUncovered` used the loop position as its result, so it now counts an index while iterating.

Relocation moves into a member function. It builds a fresh map instead of sorting afterwards. It rebases each range, splits off the part carried past the top into a range at 0, shifts the pending edits, bumps `changeCount`, and invalidates the cursor. The split part and a range rebased exactly onto 0 cannot both exist, because ranges do not overlap, so keys cannot collide. The remaining callers need mechanical updates: `MEMAREA_Merge`, `MEMAREA_Contains`, `MEMAREA_ClipToData`, `MEMAREA_GetFirstAddr`/`MEMAREA_GetLastAddr`, `numBytes` and the `getData` loops now use iterators and structured bindings. The header gains the alias and the new members, and its `cursor` goes away.

Tests should cover the following. Adding blocks in descending order must give the same ranges as ascending order, including joins on both sides. After a prepend join or a head trim, the map key must match `start`, so reads at the new start succeed. A split in the middle of a range must leave two ranges. `getData` and `firstEndingAfter` must behave correctly at the 2^32 boundary. Relocation with wrap must put a range at 0. `MEMAREA_GetRange` must walk correctly forwards, backwards, and across an add in the middle of a walk.